Tab pages and dialogs depend directly on the concrete main window class. This couples every feature page to the whole window, so a page cannot be built or tested without a real main window. Pages should depend only on the narrow set of services they actually use from the main window.

Today TabPage keeps a frmMain& and passes it on to subclasses such as EmptyTabPage, InstructionListTab, EmployeeList and PaymentB2B. Those subclasses use frmMain in a few ways. They use it as a parent for dialogs (&m_main). They reach into its menus through accessors like menuPaymentB2B(), looked up via instructionMenu() and findChild. Dialogs such as frmBatchLaborage also hold a frmMain* so they can refresh it. Because of this, each page's source includes frmMain.h, and a test has to stand up the full window.

I will make TabPage, and with it the subclass constructors, take a smaller MainWindowServices interface. That interface offers dialogParent() to replace &m_main, and addInstructionMenu(name, caption) so that each tab builds its own menu. That replaces frmMain exposing per-tab menus that pages then search by object name. I prefer this to forward-declaring frmMain in more places, because forward declarations still leave the coupling in place.

A few other things have to change along with this. The include paths move to app/, domain/, masterdata/ and payment/. The createX factories are removed from the tab sources. connectMenuEntry gives way to addMenu with name, caption and handler entries, and the object names stay the same so lookups keep working.

Tests should pin down three things. A page must build against a fake services object. The menu actions must carry the expected object names and trigger the right handlers. Dialogs must be parented to whatever dialogParent() returns.